Opening the overview after a scan is slow: the whole screen is built, laid out and painted at the moment it is visited. The overview should be ready by the time the user goes to it. It should open at once at the right width, and making the next screen ahead of time should not cost a full-page image per screen.

The scaffold is a PaintedView whose draw just fills the canvas colour. A screen built ahead out of sight has to know what width its content will get once the scaffold shows it. That is the column less the horizontal margins, and less the vertical scroll bar if the content will overflow. Otherwise whatever it lays out ahead is thrown away on first show. I'll give the scaffold a contentWidth that takes a height-for-width callback. It starts from the scaffold's own width, which already holds before first show, and subtracts 2 × kHorizontalMargin. It then adds, to the height the callback gives at that width, the chip's height plus kChipSpacing when there is a chip, and the vertical margins. If the total exceeds the scaffold's height, it subtracts the scroll bar's size hint. Without a scroll area it returns the plain width.

I'll also override paintEvent so the flat colour is drawn straight onto the window rather than kept as a picture. A cached whole-page image would be made and cleared for every new screen, and that would undo the gain from preparing ahead. A test should check that contentWidth drops by exactly the scroll-bar width once the content grows taller than the page, counting the chip when there is one.